Today the benchmark of how fast the game ends on a termination request only covers the request arriving at a click wait, a popup menu or a message box. It says nothing about the many script commands that hold the script for a long time. These include waits, timer waits, sound fades and sound plays, graphic scrolls, key waits, selections, transitions, effects and slow typing. If any of these ignores the request, the game lingers for the command's whole duration. I want each such command measured against the click-wait baseline, so that a slow command shows up plainly.

The benchmark runs the game in a scratch folder with a script and an input file, waits until a readiness condition holds, and then acts. The action is either a termination request or an ordinary input. It times each run from that moment to the process ending. BM_ProgramEnd takes one EndCase, whose script is a C string, and runs the request and the baseline kRounds times in turn. It reports the medians, the maxima and their ratio. All of that sits inline in BM_ProgramEnd, tied to a single EndCase, and the baseline always comes from the same case as the request.

The gap is that no command that blocks the script is measured. Elsewhere, StopWait and StrOut's slow typing now sleep through FramePausingSleepMs. That function checks LeaveRequested before each step and returns false early. Nothing yet shows whether any given command actually gives way. I want one benchmark per command in which the game runs it with a time of 30 s, far longer than the measurement, and gets one request while it holds. A command that does not give way then shows its whole time, and its ratio to the click-wait baseline makes that obvious.

The request here and the baseline come from different cases. The baseline is the wait line's click wait. So I pull the round loop out into MeasureRounds, which takes two callables returning Timed. BM_ProgramEnd keeps its Xvfb check and passes two lambdas over its own case. I considered adding a second EndCase field for a foreign baseline. That would clutter the existing cases for no gain, because a callable expresses it directly. The new BM_CommandEnd builds an EndCase at run time by joining a prefix, a save and the command. That is why the script field becomes a std::string rather than a const char*.

Knowing when the script has reached the command is the subtle part. I put SaveDataSave(1, "here") just before the command and wait until savedata.001 exists. Then I wait a further 0.3 s so the command has actually begun. The input file holds a wait of 600000 so that no click wait is satisfied by input during the run. Several commands need media in the game folder. The scroll and transmittance scroll need a picture, and UserTransition needs a rule image, which I write with WriteFramePng at 64 by 48. The sound commands need a long WAVE file. I generate one minute of a 16-bit mono square tone at 22050 Hz so that SoundPlayWait and a looped SoundStop fade have real audio to hold on. Only the command cases get the media, so EndOnce takes a media flag defaulting to false, and the existing cases are unchanged.

Some commands need setup first. TimerWait needs TimerStart, and SoundStop needs a looping sound. The scroll waits need a scroll started with the long time. TextWindowInvisible needs text shown. Slow typing needs TextSpeedSet with the long time, followed by a short StrOut. Select needs a Case block after it. A macro keeps the registrations short, and all of them run headless with one iteration in seconds, like the rest.

The point of the numbers is the ratio. A command that gives way should land near the baseline, while one that does not shows its whole time. A run whose save never appears would hang until the harness's own limits. Failures still go through SkipWithError with a request or baseline prefix, so they do not pass as times.